Form1 is too big. It owns the batch-replacement window and its menu handler directly. The PDF sheet command, the copy command and the comparison command live there too, along with their timers and remembered folders. The replace-data feature should be its own unit that the main window hosts, not a set of public Form1 members. The tests for the batch-replacement window need to reach the window through that unit and start the command through its menu action, the way a user does.

Today this test fixture gets the batch-replacement window from Form1's accessor, m_t->f.Frm_ChangerDonnees(). It opens it by calling the public slot mnuRemplacer_Click directly. The same happens in the test that checks the Ima_LogoSR picture after the logo is prepared. Form1 is being split. It now inherits FenetreFiche and privately implements host interfaces for the PDF, copy and replacement features. The Frm_ChangerDonnees forward declaration leaves Form1's header, so the window is no longer one of its members. Its owner becomes a CommandeRemplacement child object, named "CommandeRemplacement", which the main window owns.

Rather than have Form1 keep passing the window through, I look the command up with the existing controle helper by its object name and call its own Frm_ChangerDonnees accessor. That keeps Form1 from growing back the API this split removes. The click handler probably goes private or moves into the command, so I trigger the "mnuRemplacer" QAction through Form1's mnu lookup. That also runs the real signal wiring, which a direct slot call would skip. The file needs <QAction> for trigger() and the CommandeRemplacement header.

The comparison, copy, PDF and window-list tests need the same switch, each to its own menu action or command object. One case needs care. The logo test rebuilds m_w after swapping the emblem provider, so the lookup must return the same live command and the window it creates. The tests should show that triggering mnuRemplacer actually exposes and activates that window. They should also show that the window still shows the prepared logo.